Producing a listing is slow. Position lookup runs once per token, and the calls behind it are out-of-line: line counting, position lookup, and handing records to the listing. Measuring each record also formats its location string. Make the per-token path of a listed assembly cheaper, with the same reported lines and columns.

Right now token_line_column is out-of-line. Whenever the token starts past stream.counted, it calls count_lines, which always searches with memchr. For a listing this happens for every token, and between two tokens there are usually only a few bytes, so a call plus a memchr setup costs more than the scan itself. I'll make token_line_column inline in the header. When the gap from counted to token_start is under 64 bytes, it scans the bytes itself, bumping line and line_start at each newline, then sets counted to the token start. Longer gaps still go through the out-of-line count_lines. That function now wraps count_lines_to, which refill also uses for a whole block leaving the buffer. That keeps the memchr path for large spans.

count_lines_to also changes: it writes line_start once, after the last newline it finds, not at every newline. The result is the same. A test should check line and column right after a newline, on tokens separated by short gaps, by gaps of 64 bytes or more, and across a refill. token_position, current_position and list_record become inline for the same reason. The listing writer measures width from digit counts and a path length it caches for the last file measured, so it no longer formats a location string for each record.